The attitude helpers still take a ship index and look the record up through `Ship()`. Callers elsewhere are moving to passing the ship record directly. These helpers should take the record themselves, so the whole module uses one way to refer to a ship and nothing converts back and forth.

Right now `HoldAttitudeAxis` and `CutAllThrusters` take an `int ship` and immediately fetch `Ship(ship)`. `HoldAttitudeAxis` takes it as a mutable `ShipRecord &`. `CutAllThrusters` only takes its `vessel` pointer. Their callers are changing too. The pre-step loop iterates `ClaimedShips()` by reference and no longer has an index. The abort command in `Run` receives a `ShipRecord &` instead of ship and MFD indices. Keeping the int signatures would force those callers to recover an index from a record, which defeats the point.

So `HoldAttitudeAxis` takes `ShipRecord &r` and `CutAllThrusters` takes `const ShipRecord &`. `CutAllThrusters` only reads the vessel pointer, and setting thruster levels goes through that pointer, so const is enough. The bodies stay otherwise the same, including the `axis > 2` guard. A test should check that an abort zeroes every thruster on the given vessel. It should also check that each axis hold still reports alignment the same way as before.